The four "Show Top Winners" commands in the Game menu (Easy, Normal, Hard, Insane) do nothing when chosen. Players can save a winner's name but have no way to see the stored list. Each command should open the winners table for its own level, owned by the main window.

Today CMainWnd::OnCommand sends all four top-winners ids to OnShowTopWinners with a level computed from ID_TOP_WINNERS_EASY, and that method has an empty body. Its comment says the table view is not part of the program yet. The winners dialog and a ShowTopWinners helper now exist, but the helper checks its range against ID_SHOW_TOP_EASY through ID_SHOW_TOP_INSANE, while the menu sends the ID_TOP_WINNERS_* ids. I will switch the helper and its test to the menu's ids so that a single set of command ids is used. Then the main window can pass the raw command id, m_winners and GetHwnd() straight through.

This makes the level wrapper unnecessary, so I remove its declaration from the header and its empty body. The level arithmetic then sits in one place, the helper, which returns false outside the Easy–Insane range. The stale comment about the table view not being part of the program still needs a look. A session test should choose Easy and Normal from the menu after a saved Easy win. Easy should show the winner's row and Normal only the header, which proves each of these two commands shows only its own level's list.